In Capture-button mode, two ways of pressing keys end a run or write bad data. A second ENTER or a Space pressed during the short hold that follows a capture lands on Stop and ends the run. That happens with a fast typist, with a keyboard-wedge reader, or when the window's timer fires late. A capture made before the run's first reading writes the placeholder dashes to the log. Starting the spreadsheet target also freezes the window for seconds with no sign that it is busy. Keys must never stop a run, captures must save only real readings, and the wait cursor must show.

Today, OnBnClickedCapture sets g_bCaptureHold, resets the ready event and starts a 10 ms timer. For that hold, the Capture button is disabled. When the focused button is disabled, Qt passes the focus to the next one, which is Stop. A second ENTER or Space pressed before the timer fires therefore presses Stop. Separately, Capture is enabled as soon as the run starts, while m_strValue still holds "-----------". A click, an ENTER or a Capture command in that gap saves the placeholder. The thread pauses 500 ms after its set-up commands, so that gap is real.

The fix in the dialog has three parts. Capture is refused while there is no reading on display, while a capture is in its hold, or while a stop is pending. The button is enabled and focused only once OnMeasReading has shown the run's first reading. During the hold, the focus is kept off any push button. I could guard OnBnClickedStop against key presses instead, but then the keys still go to the wrong control. It is better that no button holds the focus, so ENTER and Space reach the window and do nothing. For the office, StartLogging wraps m_excel.Open() in a CWaitCursor, so the cursor changes for the whole call and is restored even on failure.

This file holds the tests. I need a KeyTarget helper because during the hold QApplication::focusWidget() may be null. Sending the key to the focus widget, or else to the dialog, mirrors where Qt delivers a real key press. Without the helper, QTest::keyClick would have nowhere sensible to go.

The first test loops over Return, Enter and Space as the second key. In each round it waits until Capture is enabled and focused, then sends Return and counts one capture. It then checks three things before the event loop gets a chance to run the timer: g_bCaptureHold is still set, no push button holds the focus, and the second key leaves the run Running. After the loop, the caption must reach "Measurement Value No." plus captures plus one. After Stop, the log must hold exactly as many lines as captures. That proves the second keys neither stopped the run nor captured again.

The second test clicks Start and, while the placeholder is still shown, checks that Capture is disabled and that no push button has the focus. The check is conditional because a fast first reading can legitimately win the race. The test then throws every kind of capture at the window: Return, Space, a click and SendCommand(IDC_BUTTON_CAPTURE). It expects the run still to be going. Once a reading is on display and Capture is focused, one real capture must raise the caption to No.2, and the log must hold exactly one line without the dashes.

For the cursor, I use a SlowOffice fake IAutomationServer. Every entry point records QApplication::overrideCursor() and returns failure. The test installs it through SetAutomationServer, with settings that probably select the spreadsheet target, and clicks Start. It expects the single message "Failed to open Excel.", at least one noted cursor, and every noted cursor to be WaitCursor. It also expects no override cursor left afterwards, which pins the restore on the failure path.